Several headers hand-align the bodies of their one-line inline accessors with runs of spaces. Column padding like this drifts whenever a name changes, and it does not match how the rest of the code is laid out. Accessors should use plain single-space layout so the formatting stays consistent and diffs stay small.

In this meter header, getOutputPeakDb, getGainReductionDb and getUpdateCounter each have their brace-enclosed body pushed out to a shared column with extra spaces. The same padding appears in other headers: DevTuning's get, set and isOn, the SafetyLimiter getters, LedBar, and some trailing comments. The cause is manual alignment that an automatic formatter does not keep. Realigning the columns by hand would only recreate the drift the next time someone renames or adds an accessor. So I collapse the padding to a single space before the body everywhere, and I let short enums expand one enumerator per line, which matches the other files.

This is whitespace only. The relaxed atomic loads, the casts and the signatures stay exactly as they are, so behaviour cannot change. There is nothing new to test. A clean build plus the existing test suite passing unchanged is enough, and a formatter check should report no differences afterwards.